When a large result is still being read in slices and the user sorts the list by a column, the rows keep arriving in the query's own order. The list can only show them properly sorted once the last row is in. On a big table that means a long wait, or a list whose top rows are simply the first ones the query returned. The wanted outcome is that sorting an open, partly read list shows its true first rows in that order straight away, while the rest keeps loading. No record should appear twice or go missing, and queries that cannot support this should behave as they do today.

Today `Dataset` reads a statement in slices through `reader_`. `openReading` starts it with the first rows, and `keepRow` stores each row in `rows_`. The model's sort just rearranges what has arrived, and rows that arrive later are placed only once the last one is in. Nothing tells the dataset about the sort. So the first rows it fetches are whatever the query yields first, and the sorted view is only right at the end.

My plan is to let the model pass the sort to the dataset as a leading order: field names, each optionally followed by " DESC". The first slice is then read from the same query with its trailing ORDER BY stripped and replaced by ours, plus a LIMIT of the first-rows count. Text and memo fields are ordered through `orderByText`, probably so the database's order agrees with the list's. After that, a second reader (`rest_`) reads the unchanged query for everything else. Sorting the whole query server-side would also work, but the plain query keeps its own order for the remainder. Offsetting into the rest is not possible because the rest is unsorted. So I skip rest rows whose key was among the leading ones. Each key is built from the stored bytes of the key columns, each prefixed with its length, so that two different keys cannot run together into the same string.

Limits and edge cases. This only applies on SQLite and MariaDB, and only when the query contains no LIMIT, UNION or GROUP BY, has key fields, and every term names a known field. Otherwise `leadingStatement` returns empty and the read is unchanged. `setLeadingOrder` does nothing when the terms are unchanged. If a read is under way in Browse state, it restarts and clears `sought_`, because the rows already read are not the first of the new order. I need to store `firstRows_` so the restart reuses the count. `leadingRecordCount` relies on the leading rows sitting first in `rows_` and on `visible_` being ascending.

Other places that need work: `openReading` has to drive both readers through `takeRow`. The MariaDB stream is built on a shared queue base, probably so a second streamed reader can reuse it. The model calls `setLeadingOrder` in `sort`, and `append` needs to use `leadingRecords`. Tests should pin down that a sorted partial read starts with the right rows in both directions, that the total has no duplicates, that unsupported queries report an empty `leadingOrderRead`, and that repeating the same order does not restart the read.